The bill rows in the house charge roster's owner detail list carry no estate name. At the front desk the estate column sits last, after the period, so it is out of sight when the list opens. Both lists should show the house code with its estate beside it, early enough to be seen straight away. Both should keep the same column order.

At present TForm_housecharge_edit builds DBGridEh2 by hand: year with a count footer, month, item, price, readings, quantity, amount with a sum footer, then formula, state, house code, owner, receipt number, remark and period, with no estate column at all. TForm_frontdesk builds DBGridEh1 from a near copy of that list. It differs in two ways: it titles the quantity column "面积/数量", and it appends an estate column through AddEstateColumn after the period. Because the two are copies, they have drifted apart, and in both the house code sits far to the right.

I will move the list into one shared AddHouseBillColumns helper. It takes an optional quantity title, which defaults to empty so the field's own name is used. The helper places the house code and its estate right after the amount, followed by formula, state, owner, receipt number, remark and period. Then both forms call it: the roster with no title, the front desk with "面积/数量". A test should check the column order in both lists, the count footer on year, the sum footer on amount, and each list's quantity title.